The converter's scale constants sit oddly today. There are two names, CountsPerVolt and VoltsPerCount, for what is one factor, and the Gramm-Schmidt code and its tests borrow the hardware constant directly whenever they speak of "counts per scan". I want the volts-per-count factor and its exact inverse declared together, documented as reciprocals. The segment scaling should read as a property of the Gramm-Schmidt segments rather than as a raw hardware value. The simulator, the segment cutter and the tests should all agree on this, and the numbers must not change.

At the moment the shared header defines CountsPerVolt as 16777216/3 and VoltsPerCount as 3/16777216. That is 24 bits over a 3 V span, written in two directions. The Gramm-Schmidt header comment says segments are "CountsPerVolt times the volts". cutSegment multiplies each sample by CountsPerVolt, including both halves of the mirrored mean. The simulator's toCount does the same before truncating. The tests use CountsPerVolt too: it sets their tolerances (1e-9 times it), the rough segment norm, and the 1/CountsPerVolt unit in the worked-by-hand case. So a single hardware constant does two jobs, converting volts to counts and defining the units of segments.

I am renaming the pair to scaleFactor (volts per count) and countsPerVolt, with a comment that each is the other's exact reciprocal. In the Gramm-Schmidt header I am adding segmentScale, set equal to countsPerVolt, which cutSegment and the tests use from now on. Keeping it an alias means the values stay bit-for-bit the same. The tests' thresholds and the hand-computed residual of 4 are unaffected.

toCount takes countsPerVolt directly, because it is a true volts-to-counts conversion, not a segment unit. Other users of VoltsPerCount or CountsPerVolt elsewhere in the project still need a look so that nothing goes on referring to the old names. In the tests, I replace every CountsPerVolt with segmentScale, because each one expresses the segment unit. No new test is needed. The existing ones, the small worked case in particular, already pin down that segments equal volts times that scale, mirrored or not.